Several of our tests compare many fields at once by packing them into tuples. When one field differs, the failure prints two long tuples, and the reader has to count positions to find out which field broke. Tests that need the command-line program are compiled out entirely when the build has no tools. Those tests silently vanish from the run when they should show up as skipped. The QC test also quietly passes its cycle-slip check when only the bundled hour of data is present. Failures should name the field that differs, and absent prerequisites should show up as visible skips with a reason.

In the QC test, FiguresOfTheRealSets compares epochs, expected epochs, gap count, slips and MP count as one tuple against the reference parsed from RINEX. ExitStatusesReportsIndexAndJson does the same with seven JSON values. When one of those differs, gtest prints both tuples whole, and the reader has to line up positions to see which value broke. The rest of the file already checks one value per assertion, so the tuple style is the odd one out. Splitting each tuple into its own EXPECT_EQ costs a few lines and gives a message that names the value. With no tuple left, the <tuple> include can go. The int64_t cast on gaps.size() stays, so the comparison with ref.gaps keeps the same type.

The slip check currently reads EXPECT_TRUE(RealRinexSets().size() == 1 || slips > 0). That passes without saying anything when the shared USNO day is missing, because the bundled hour has no cycle slip in it. I'd rather have GTEST_SKIP with that reason whenever fewer than two sets are present, followed by a plain EXPECT_GT(slips, 0). The skip comes after the loop, so the per-set figures are still checked and reported before the test is marked skipped. I write the condition as "< 2" rather than "== 1" so an empty list also skips instead of failing.

For the CLI tests, #ifdef TALVERIN_CLI_PATH removes the test from the binary, so a build with TALVERIN_TOOLS=OFF runs fewer tests and says nothing about it. I could keep the guard and add a placeholder test, but a shared macro in the test support header is cleaner. TALVERIN_SKIP_WITHOUT_CLI() calls GTEST_SKIP when std::string(TALVERIN_CLI_PATH) is empty. This assumes the build system always defines TALVERIN_CLI_PATH, as an empty string when the tools are off. That needs a check in the CMake setup, because without the definition these files stop compiling. The macro expands to a bare if with no braces, so it should only be used as a statement on its own line.

Other files follow the same pattern. The RINEX export real-data test drops its file-wide guard and calls the macro at the top of the test. The command-line fixture skips each test in SetUp. Its SetUpTestSuite also has to return early when the path is empty, because otherwise it would try to run a program that doesn't exist before any test gets to skip. The tuple comparisons in those files and in the RINEX import tests are split the same way. Where a loop is involved I add SCOPED_TRACE or a streamed note, such as the epoch line or the coordinate index, so a failure can be located.

To verify, a tools-off build should list these tests as skipped with the stated message instead of leaving them out. A full build should pass exactly as before. An altered reference value should produce a failure that names the single field that differs.